The compositor's cache may hold about 4 MB beyond the current frame so that the game's falling cubes stay cached at every sub-pixel place they pass. That is more memory than re-rasterizing a fall costs. The budget should shrink while drawings at rest stay cached.

Today kCacheBudget in Compositor is 4 MB. It counts a raster's pixels plus a nominal amount per wrapper, on top of what the frame just drawn used. The comment sizes it to hold the cubes at every sub-pixel place of their falls, which is about 3 MB. Keeping all of that buys little, because a fall is cheap to rasterize again. I am dropping the budget to 1 MB. Half of that covers the game's drawings at rest, mostly its two buttons, and the rest holds rasters of places falls have recently passed, so repeated falls still partly hit the cache. kKeepFrames stays at 256, so anything left undrawn that long is still released whatever the budget.

A smaller budget evicts more often. That means more drawings get rasterized fresh, and those fresh rasters must match what was cached before. The tests should pin this down for multi-shape drawings as well as single ones. Drawings with two shapes in two colours, one partly over the other, need to match the composite whole-pixel and sub-pixel, faded and not. After moving along a path, they should also end exactly as if drawn at their resting place from the start.